The code that takes a command line apart into program and arguments is written out by hand several times: once to find the program, once more in the launcher for the shell parameters, and again in the updater's argument reader. Each copy treats quotes and blanks slightly on its own. The batch-file check also lower-cases through the C library, which depends on locale, while the rest of the suite uses its own Windows-1252 case mapping. Lines should split the same way everywhere, with one case rule and one notion of padding, so launch and restart behaviour cannot drift apart.

Right now the launcher parses lines itself. `ProgrammeDeLaLigne` trims blanks and tabs, then takes either the text up to the closing quote or up to the first blank or tab. `Lance` calls it for the program, and then, for the `ShellExecuteExW` fallback, splits the line a second time by hand to get `paramètres`. The updater's `ArgumentsDeLaLigne` does a third version with its own `EstBlancOuTab` loop. The three agree on the common cases, but a fix to one would not reach the others. Separately, `EstLot` has a private `Minuscules` built on `std::tolower`, which follows the C library's locale, while `Majuscules` is meant to be the suite's case mapping and does not depend on locale.

I want one splitter, in a shared header, that returns the program and the rest of the line as two views. Then `ProgrammeDeLaLigne` takes its `programme`. `Lance` splits once into `parties` and reuses it both for the batch check and for the shell parameters. `ArgumentsDeLaLigne` takes its `arguments` and drops leading blanks and tabs. I could instead have `Lance` call `ProgrammeDeLaLigne` and `ArgumentsDeLaLigne`, since they already exist. But they sit in different places, and the quote handling would still need one owner. A single function that returns both halves gives that owner and avoids splitting twice. For `EstLot`, I compare the `Majuscules` form against ".BAT" and ".CMD" with `ends_with`. That removes the private lower-casing helper and the hand-written suffix check.

The scattered `" \t"` literals become one `BlancsEtTabs` constant in the text header. That header also gains `SansBlancsDevant`, so the exact line can be built without the raw `substr(find_first_not_of(...))`. That raw form would throw on an all-blank line, although the empty check just before it already returns for that case. `EstBlanc` takes an optional blank set, so callers like the placement code can ask whether a text is only blanks and tabs. The other users of the literal (`Rogne`, `LireNombre`, the updater's trimming) switch to the constant too.

Some edge cases need care. The exact line still keeps its trailing blanks, because restarts depend on the line being passed as given. The shell parameters are still trimmed with the default blank set only, as before. A leading quote with no closing quote is the risky case. The old `ProgrammeDeLaLigne` returned everything after the quote, and the old parameter code gave an empty string. The shared splitter has to keep both results, and I still need to check that it does. A line that is only a quoted program with nothing after it should give empty arguments.

Tests should cover `ProgrammeDeLaLigne` and `ArgumentsDeLaLigne` on: a quoted path with spaces, an unquoted program followed by a tab, leading blanks, and an unclosed quote. `EstLot` should accept mixed-case extensions like ".Cmd" and reject names that only contain "bat" somewhere else in them.